The palette constants are named as bare nouns, like Pal::Ink, Pal::Teal and Pal::Shadow. File-local constants such as the canvas sizes follow the same style. This breaks the project's convention of a k prefix on constants, so at call sites they read like types or functions. Every palette colour, and the other constants that break the rule, should use the k-prefixed form consistently across the art-generation sources, and the generated images must not change at all.

In this file, WithDropShadow outlines the art with Pal::Ink and blits a Pal::Shadow silhouette offset by one pixel. IconArt builds its 16×16 icon from Pal::Ink, Pal::Teal, Pal::TealLight and Pal::Yellow, mixed with inline Hex colours. Once the palette header renames its entries to kInk, kShadow, kTeal, kTealLight and kYellow, these references have to follow or the file won't compile. The change here is a mechanical rename. Geometry, draw order and the literal Hex(...) values stay exactly as they are, and Save is left alone.

I'm renaming outright and not keeping the old names as aliases. Aliases would leave two spellings in use, and the mixed style is the reason for the cleanup in the first place. The same sweep covers the other sources that use Pal:: and Fonts:: (for example Fonts::SansBold becomes kSansBold) and file-local constexprs like W/H and FW/FH. I should grep for any leftover bare Pal:: uses so none are missed. Since colour values never change, a good test is to regenerate every asset and compare it byte-for-byte against the current output. The icon and drop-shadowed sprites should come out identical.